When someone types a date with a Chinese input method, the year, month and day boxes get full-width digits such as ２０２４. Today the query rejects that text even though it is a real date. Full-width digits should be read as ordinary digits, and the shown date text should use ASCII digits.

Right now CheckDateQuery only trims each box and then joins the three as "year-month-day". A full-width digit is the three UTF-8 bytes EF BC 90..99, so the date parser probably never takes it as a number, and the user gets a notice instead of a result. The fix is to turn those digits into ASCII before trimming. I'll do that in a small function, declared in this header, that walks the bytes and matches only the exact three-byte pattern. I want a byte-level match rather than a general UTF-8 decoder, because nothing else needs to be recognised. The digits come out as ASCII, so the joined `text` shows 2024-02-29.

The edge cases need care. A sequence cut off at the end has to pass through unchanged. Other full-width characters, such as the letters at U+FF21 and up, must not be touched. Non-digit text like 年 stays as it is. A full-width date that is still invalid, for example 2023-2-29, must still give "请选择有效的日期!". Tests should pin down all of these. The UI test also has to expect the ASCII form in the label.